The map downloader tests pin down what happens when an empty map list arrives and when no game directory is configured. That behaviour is not settled, so the tests stop those paths from being reworked without breaking the suite. The suite should keep checking only the downloader behaviour that is meant to stay.

Right now `emptyListStillSignals` points the downloader at a game folder and calls `setMaps({})`. It expects `stateChanged` to report 2 then 3, `signalDownload` to fire once, and the state then to reach 4 on its own. A second empty list must restart the sequence at 2, 3. `noGamesMeansNoFiles` runs with no game set. It expects `mapFiles()` to be empty, the state to be 3 after `setMaps`, and nothing to be hashed. Both tests fix exact state numbers and signal counts for edge cases whose intended handling is still open. That probably includes whether an empty list should signal a download at all.

Rewriting them with different numbers would only swap one guess for another, so I am dropping them. The `mapFilePath` test and the sliced-scan restart test stay. Other suites get the same trim: the no-stored-login half of `reconnectPauseGrows` and the `unconnectedFlagWriters` table. I still need to check whether `LogCapture`, `filesHashed` or `MapTest::useGame` lose their last users. The remaining tests should still pass unchanged.